Exporting a long file list to a text file builds the whole file in memory at once, and the window has to wait until the export finishes, with no way to stop it. The text export should work like the newer exports: write in pieces, stop when asked, and not hold the window up. The file it produces, QuorvelFileSearch.txt, should stay the same byte for byte.

Today textExportContent joins every entry with CRLF through platform::withLineEnds, runs platform::shownFileName over that joined text, adds a blank line and the "File List Exported by Quorvel Software" footer, and turns it all into UTF-8. exportText then passes those finished bytes to writeAndOpen. So the list sits in memory twice, once as a QString and once as bytes, and the writing cannot be stopped. The HTML export is moving to a writer that takes a sink and an ExportProgress, and the Word and PDF exports to writers that take an ExportProgress. Text should follow the same pattern, so writeAndOpen gets a callable and exportBytes gathers the output for textExportContent, which tests can keep calling.

I'll write a writeText helper. It converts each entry with shownFileName, adds CRLF, and flushes to the sink whenever the buffer grows past 64 KiB. It checks progress.stopped() before each entry and returns false if asked to stop. The remaining buffer, the blank line and the footer go out in one final sink call. exportText must take its entries by value and move them into the lambda, because the writing probably happens later or on another thread. Its declaration in the header needs the same change, and any callers still need a look.

One point to check: shownFileName now runs on each entry rather than on the joined text, which matches only if it maps names without depending on the surrounding text. Tests should compare the new bytes with the old output for an empty list, a short list, and a list larger than 64 KiB. They should also confirm that a stop partway through returns false.